Code outside the grid cannot produce CSV that matches what the grid exports: the UTF-8 byte-order mark and the row format (comma-separated, quoted fields, CRLF endings) exist only inside the grid's export. Other exporters need the same output, so spreadsheets open every export identically.

Grid::toCsv builds the whole document in one QString, appends "\r\n" after each row, and prefixes the UTF-8 bytes with a literal EF BB BF mark. Nothing else can reach either piece, so any other export path would copy the BOM bytes and the comma and escaping rules, and the copies would drift. I pull the BOM into a free csvStart() and have toCsv use it, so the prefix has one definition. I also add a free csvRow(cells, columns) that relies on the existing appendCsvField for quoting, which keeps escaping in one place.

csvRow takes an explicit column count rather than cells.size(), so short rows are padded with empty fields and extra cells are dropped. Every row then has the same width, which makes a ragged list import as a clean rectangle. toCsv's own row loop stays as it is for now; it could probably call csvRow later. Tests should check that csvRow pads short rows with commas, ignores cells beyond columns, quotes cells through appendCsvField, and ends with CRLF. They should also check that toCsv output still begins with the three BOM bytes.